A few rough edges in the preview window need fixing. The Export and Quick Export toolbar actions show misleading theme icons: a "send" icon and a generic document icon instead of something that reads as export and PDF. After a failed action the busy cursor can end up in the wrong state. The print dialog opens with a narrowed page range instead of defaulting to all pages.

In `buildActions` the export action asks the icon theme for "document-send", which most themes draw as a mail or send arrow. Quick export asks for "x-office-document", a generic document glyph that does not say "PDF beside the label file". I'll switch them to "document-export" and "application-pdf". The `IconKind` fallbacks stay as they are, so themes lacking those names still get the built-in icons.

In `attempt`, only the `std::exception` branch calls `QApplication::restoreOverrideCursor()`. The catch-all branch does not, so the two paths already disagree. The work lambdas probably manage their own busy cursor with a guard that restores on unwind; if so, this extra restore pops one level too many and can drop an outer override cursor. I need to confirm every caller restores its own cursor before I remove the call, rather than adding a matching restore to the `...` branch.

In `print`, `printer.setFromTo(1, count)` runs before `ExecutePrintDialog`. It switches the dialog into an explicit page-range selection instead of "all pages". I still need to check whether `ExecutePrintDialog` sets the min/max page bounds from `count` itself. A test should confirm that after a thrown error the override cursor stack is balanced, and that the print dialog defaults to all pages.